Several test files each define their own dialog recorder (a SilentDialogs subclass that collects information messages) and their own error-log recorder. The copies have drifted. One field is called shown and another messages. One log keeps arrays, another keeps joined strings, another keeps named fields. Small Qt string helpers are also copied under different names. This makes tests harder to read and keep consistent, and every new test has to write yet another copy. I want one shared set of recording doubles that every test uses, with the same names and shapes everywhere.

In this cast-on test file, RecordingDialogs derives from SilentDialogs. It overrides only information() and pushes each text into a vector named shown. The HolyValorTexts test checks the first message and the last message after clicking img_holy_valor_special. AKnightKeepsTheLastNoteAndHasNoClick checks that nothing was shown. Other test files carry near-identical classes whose vector is called messages. So the duplication is real, and the only difference is the field name. I'm moving the recorder into a shared test-support header and pulling it in with a using-declaration, so the local class goes away.

The shared class should use the name messages, since most copies already do. That means this file's four assertion sites switch from shown to messages. The meaning of each check stays the same. I considered keeping a shown alias, but one name across all tests is the point of this cleanup. The shared recorder also probably needs more than information(). The bmp patcher's AskingDialogs records errors and questions and decides answers in its own question_yes_no override, so the shared type likely offers an overridable question callback. That doesn't matter here, but this file must still compile against it. I need to check that it keeps SilentDialogs behaviour for everything else, so Buffs can still pass &dialogs into the calc.

Alongside this, the log recorders become one RecordingLog whose lines carry named fields: message, owner and detail. It also gets a joined form for the Qt test that compared pipe-separated strings. The QString converter q is also shared, and the stress test's qs call sites are renamed to q. The tests should keep pinning the same behaviour. That means exactly one information call with "Sorry, no value yet." before the value is cast. After the value is cast, the last message equals holy_valor_text. When the image is disabled, no message is recorded at all.